The constant register tables go by "group" names: RegisterGroup, kData7810Group, kData7210ProbeGroup and so on. The same word is used for model groups, the families of module types that share one table. Readers confuse the two. Rename the register-table side so that a "group" means only a model group, and so that the header comment says a row is identified by its index in its table.

Right now the header declares a struct RegisterGroup holding a row pointer and an int32_t size. It also declares one extern constant per model family, kData7810Group through kVelk4024Group, plus kData7210ProbeGroup, which no module type offers and which shapes the Data7210 probe request. The module-type code is starting to describe each type by its ModelGroup and to map each group to its register table. With the table also called a "group", a line like "the group of a group" becomes unreadable. So I am renaming the struct to RegisterTable and the constants to k…Registers. The name ModelGroup stays, because that enum really does group module types. I am not changing the struct's fields or the order of the declarations, and the probe comment stays as it is. The row-index wording in the file comment changes from "group" to "table".

The definitions file needs the same renames, and its Group() helper becomes Table(). Every user needs updating: the tag parsers, the display Probe that reads rows[0] of the probe table, and the view type and selector the Velk parser calls, which probably becomes RegisterTableView and SelectRegisterTable. Local variables named group can stay for now. There is no behaviour change, so the existing parser and probe tests should pass unchanged. What a test should pin down is that every module type still resolves to the same rows and sizes as before.